The test that compares printed text bounds with on-screen bounds has a leftover diagnostic message on its left-edge check only. The right, top and bottom checks next to it have none. The test should read uniformly and keep checking exactly what it checks today.

The test takes the printed and shown rectangles of the text. It works out a baseline shift from the font's ascent minus 0.88 of its pixel size, times the scale. It then checks that each of the four edges agrees within a tolerance of scale + 1. Only the left-edge check is a QVERIFY2, which formats both left values into the failure text. That looks like output left over from chasing a left-edge mismatch, and it makes that one line the odd one out.

I could add the same message to the right, top and bottom checks instead. That would pile string formatting onto every assertion for little gain, since a plain QVERIFY already reports the failed expression. So I turn the left check back into a plain QVERIFY. The condition and tolerance stay as they are, so the test still pins all four edges within scale + 1, with the baseline shift applied to top and bottom. Only the wording of a failure message changes. This goes alongside the tidy-up that moves box painting into its own helper. The printed geometry should not change, and this test is the one to confirm that.